Field-key lookups keep a per-thread cache for the thread's whole life. It holds serializers alive after a replay has finished. As a thread-local object with a destructor, it can make the runtime allocate at a thread's first read, and a failed allocation there ends the process. The cache should last only as long as a replay, while vector-element names stay fast to look up across its ticks.

Today `cached_key` keeps a `thread_local NamedKeyCache` that maps each serializer and name to a key. It holds `shared_ptr`s to the serializers and clears only when `serializers_generation` changes. So after `replay_requested_ticks` returns, the serializers stay pinned until the thread exits or the next install. The thread-local also has a destructor, which is where the allocation risk comes from. I am moving the cache into an object that the replay owns: a `FieldKeyMemory` declared first in `replay_requested_ticks`, so it outlives everything else the function builds. A plain `thread_local` pointer lets `cached_key` find it without threading a parameter through every reader. Without one, a read resolves its key directly through `key_in`.

The constructor saves the previous pointer and the destructor restores it, so nested replays on one thread work. The generation check and the rule that the memory holds the serializers it keys by both stay. The other replay entry points probably need the same object; I still need to check them. Tests should pin down three things: keys found before and after a serializer reinstall within one replay are correct, reads made outside any replay still resolve, and a nested memory restores the outer one when it ends.